When a batch insert, update or delete fails, the caller cannot tell whether the batch actually wrote to its table's files. Today the only case told apart is a folder lost before the first write. Batches that failed to open, met damage, or failed a lookup before writing are also treated as possibly written. That makes rollback of a failed piece of work take back records that never changed. Callers need a reliable answer to whether the latest batch wrote to its table.

Right now `apply` returns only a float, and the caller in write_work infers whether the batch began. It does this by comparing QDB_FOLDER_LOST before and after the call: if the folder went from No to Unwritten, the batch is taken as unwritten, and otherwise `began` follows `applying`. Any other early stop therefore counts as a write that began. That includes an open refused at the table, damage met as the batch reaches it, or a lookup that failed while writes are held back. In those cases the begun span includes the failed record even though the table was left as it was.

The library knows the real answer, because put_records is where every write to the index or data file goes through. I'll add a `batch_wrote` flag to QdbState. put_records sets it alongside TABLE_WRITTEN, before the write, so a write that fails still counts, which covers a full disk or a client that died mid-call. `apply` clears it when a batch begins. Insert, update and delete all go through `apply`, so the flag covers all three. A new query exposes the flag.

In write_work, `began` becomes `applying` combined with that query, and the begun span should follow `r.began` rather than `applying`. The folder-lost comparison can then go. Comments on WorkResult and the folder-lost notes need updating to match.

A test should check the flag across these cases:
- a plain insert reports that it wrote;
- a refused open reports no write;
- a disk-full failure at the data file still reports that it wrote;
- probably damage and a failed lookup report no write.